The ordered stream runner needs every job built before it starts, and the jobs must outlive the runner. Packing or extracting an archive with many files therefore holds one job object per file or solid group for the whole run, with all the state each one carries. Memory then grows with the number of entries even though only a handful of jobs run at once. The runner should keep memory bounded however many jobs there are. A job should exist only while it is in flight. Callers still need to read what a finished job found, such as a checksum or size, and how far it has got.

Today `OrderedStreams` takes a `std::vector<StreamJob*>` and keeps it in `jobs_`, next to a `state_` vector of the same size. The constructor points every job's `helpers_` at the pool and clears them again if no thread could be started. Both `run_job` and `take` index `jobs_[index]` directly. So the caller has to build all jobs up front and keep them alive. The header already says memory stays bounded whatever the sizes, but that does not hold for the number of entries.

I plan to replace the vector with a count and a factory, `MakeJob`, which returns a `std::unique_ptr<StreamJob>` for an index. A job is made by whoever starts it: the worker in `run_job`, or the caller in `take` when the runner is not threaded. Per-job state moves into a map of `JobState` keyed by index and is created on first touch. Each state owns its job and tracks `started`, `running` and `released`. Once a job is released and no worker is running it, its state is retired: the spill goes back to the free list and the state is erased. Two other approaches come to mind. One is to keep the vector of states and only null out jobs; that still leaves one state per entry. The other is to make jobs ahead on the caller's thread, but that would put the factory's cost, probably opening files, on the thread that has to drain output in order.

Helpers depend on where the job was made. Only a job made on a worker gets `helpers_ = &pool_`. A job made inline gets none, which replaces the old set-then-clear dance in the constructor. The destructor still clears `helpers_` on whatever jobs remain after the threads join. When a worker retires a state, it destroys it with the lock dropped, because a job's destructor may be heavy and should not hold up the other workers.

Several orderings need care. A job released before any worker starts it is marked dropped. When a worker reaches it, `run_job` sees `dropped` (or `cancel_`), never calls the factory, marks the state finished, and the worker retires it. If the factory throws on a worker, the exception is stored in `st.error` and the job finishes with no job object, so the existing error path in `take` should rethrow it; I need to confirm that `take` reports `st.error` before it looks at the job. Inline, a throwing factory marks the state finished and rethrows. `release` on a threaded job that is neither started nor running keeps its state until a worker gets there, and `released_` still advances so workers can move ahead. Spills were handed back in `release` only if the job was already finished; now they go back whenever the state retires.

Callers can no longer keep pointers to their jobs, so I am adding `job(index)` and `progress(index)`. `job(index)` waits until the job is made or finished, makes it inline when unthreaded, and raises `OUT_OF_MEMORY` if the job finished without ever being made. `progress(index)` returns 0 before the job exists and never waits. The pack and extract code has to move its job classes behind factories and read results through `job(index)` between the first take and the release. The header comments and the `MakeJob` contract also need updating: the factory runs on any thread.

Tests should check the following. The number of live jobs stays bounded by the window, not by the count. The factory runs on a worker when threaded and on the caller otherwise. A job released before it starts is never made. A throwing factory surfaces through `take` in both modes. `progress` reads 0 before the job is made. `job(index)` returns the same object across takes until release. Output order and bytes should also match what the eager version produced, with and without a spill directory.